The console windows need a vertical scroll bar and a text caret, and the window layer they sit on offers neither today. A child window should be able to carry a scroll bar to the right of its client area, with a range, a thumb position and visibility that the program controls. Each user action on the bar should reach the window as a WM_VSCROLL message. There should be one caret per window thread whose hides and shows nest the way the system's do. Without these the listing panes cannot scroll and the input position cannot be seen.

The frame tests already build MDI children from TestChild, which finds its handlers in a response table and notes what it receives in Log. DerivedChild shows the pattern for a subclass that has its own table in front of its base's. I will use that pattern for a scroll child. It calls SetVScrollStyle in its constructor, because the style has to be set before Create. It notes each WM_VSCROLL as "vscroll code position". The test also needs QScrollBar included, since it drives the bar through its QAbstractSlider actions.

The important rule is who moves the thumb. In the system the console mimics, the scroll bar reports an action and the owner decides the new position. The console's listing works out where it really went and then sets the thumb. If the Qt bar moved itself, the thumb and the listing could drift apart. I could hang the message on the slider's value change, but that also fires when the program sets the position, and it only works if the value is allowed to move. So I will react to the triggered action and put the slider back to the owner's value. After every case the test checks that GetScrollPos is still 400.

From a thumb at 400 in a range of 0 to 1000, the cases pin the codes and positions: line up and down give 0/399 and 1/401, page up and down give 2/390 and 3/410, top gives 6/0 and bottom gives 7/1000. The page step of ten is what these numbers imply. I have to make sure the bar really uses that step. The position is the one the action leads to, counted from the owner's value. The message packs code | position << 16, and I probably need to check that EvMessage splits it into the two arguments that EvVScroll expects. Each action must produce exactly one note, so the test asserts a Log size of one. It also checks that the program setting the position to 1000 takes effect and sends nothing, which prevents a feedback loop between the listing and the bar.

For geometry, the bar must sit outside the client area, not over it. The test reaches the bar through the window's Qt side (vscroll) and checks that its width is above zero. It also checks that the client width plus the bar width equals the width of the client widget's parent. The Qt side has to expose that member.

The caret is simpler but has counting rules. It starts hidden with a count of one after creation. A show at a count of zero does nothing, two hides need two shows, and setting the position keeps the size, so 8×16 at (24,32) gives the rect 24,32,32,48. The caret must vanish with its owning window, or the draw path would later touch a dead window. Showing with no caret and destroying with no caret should both do nothing. This test runs on a bare TWindow from the test app rather than the frame fixture, because one caret per thread does not depend on MDI.

Elsewhere, TWindow gets the scroll and client/screen conversion calls. TMDIChild gets the style, and TWindow's destruction has to clear the caret. The console code that translates scroll codes into the listing's pseudo-keys is tested on its own side.